StarMapWindow has public members that exist only so tests can use them: looking up a sector's shape by column and row, and checking whether the next map click picks the target. Test-only reach should not be part of the window's public surface. The tests also keep their own identical copies of the tooltip-reading helper. The tests need one shared way to read hints, reach a sector shape, check the pending pick, and check whether start-up has finished so settings may be written.

Today StarMapWindow exposes sectorShape(column, row) and an inline targetPending() accessor. Only the tests use them. The system-notes test and the page-keys test each define the same hintShownAt in an anonymous namespace. That helper hides any tooltip, sends a QEvent::ToolTip help event to the control, takes the text if a tooltip is visible, then hides it and processes events. The shared test support already has a ProgramAccess class that reaches into the program's private parts, such as the main window and the message window. So the natural home for these hooks is there. StarMapWindow can name ProgramAccess as a friend and drop its two public members. Keeping the methods public and tagging them "for tests" would work, but it leaves the public interface wider than the program needs.

In the support file I add static ProgramAccess::sectorShape and targetPending, which take the map, plus settingsReady(), which reads the settings' ready_ flag. sectorShape goes through shape(number), so it still builds the shapes before the map is first shown. I move hintShownAt into the support file and declare it in the header, adding the QHelpEvent, QToolTip and ProgramSettings includes. Every call site in the star-map and system-notes tests switches to the ProgramAccess form. The existing assertions should behave as before: the pending pick survives closing the map, and a shape asked for before opening carries the right fill and tooltip.